The test helper that turns a store's save problem into its table name ("stored", "disk full", "read-only", "no permission", "busy", "other") is a long switch for a simple lookup. It should become a short, readable mapping with the same names.

Today problemOf returns "stored" when the store has no save problem. Otherwise it switches over SaveError::Reason, with a case per reason, and falls through to "other". That is a lot of code for a fixed translation the test tables depend on. I want a static table of names indexed by the reason's integer value, plus the "stored" fallback, built into a QString with fromLatin1. A QHash or map keyed by the enum would also work. But for five fixed names, a plain array is the least machinery.

The array only holds if the SaveError::Reason enumerators are consecutive from zero and declared as DiskFull, ReadOnly, NoPermission, Busy, Other. I still need to check that declaration. I also note the dependency in the helper's comment. The switch got compiler help when a reason was added, but the array does not: a new or reordered reason gives a wrong name, or an index past the end. The existing tables, which compare against these exact strings for each reason, should catch that.